Importing pytavro3.ormel on its own leaves OMCResult unable to hand back circuits and programs, because their Python types are only known once pytavro3.core has been imported. Users should be able to import ormel alone and get working results, without first importing core themselves.

The module body today calls register_ormel, register_omc_result and register_param_expression and then returns. OMCResult's methods return circuits and programs, but their Python types are registered by pytavro3.core, not here. If a user imports only pytavro3.ormel, pybind11 has no registered type for those return values, so the conversion fails when the result is requested. The fix is to import pytavro3.core at the end of the body. A failure there turns into ImportError, just like any other failure in the body.

Importing core in the binding itself is better than telling users to import it first. It also avoids registering the types a second time here, which would clash in the shared registry. Core probably imports no other module, so there is no import cycle, but that needs checking. The Hamiltonian types only ever come in as arguments, so whoever created them has already registered them. A test should start a fresh interpreter, import only pytavro3.ormel, and check that a circuit returned from OMCResult converts to its Python type.